When the "skip owner" option is on but the stored owner secret is missing or not a valid one, loading settings leaves the secret empty. The option then quietly stops working and the owner's visits get counted. Loading should keep the option effective, and the owner should re-mark their browsers.

Today loadSettings reads skipOwner and the owner secret separately. If isOwnerSecret rejects the stored text, ownerSecret becomes an empty QString no matter what skipOwner says. The result is skipOwner set to true with nothing to match browsers against, so the option silently does nothing. The obvious alternative is to clear skipOwner when the secret is bad, but that drops a setting the user chose without telling them. Generating a fresh secret with newOwnerSecret keeps the option on. Browsers marked with the old value are no longer recognised, so the owner has to mark them again. When skipOwner is off, an invalid secret still loads as empty, as it does now.

The ownerSecret test needs to change. For stored values that should not load, it can no longer compare against an empty string. Instead it checks that the result passes isOwnerSecret and differs from the lower-cased stored text, so an upper-case near-valid value does not just come back lower-cased. Valid secrets must still load unchanged.